Storing an episode treats the embedder carelessly. If the embedder fails, the episode is still saved without a vector, the hooks fire, and the caller never learns that anything went wrong. The embedder is also called while the write transaction is held open, even though it may be slow or may read the store itself. An empty vector is accepted as a valid embedding. I want an embedder failure to fail both single and batch stores, with nothing written and no hooks fired. The embedder should run before any write begins, empty vectors should be refused, and an error that names a batch position should keep its underlying cause.

Today the episode store runs the embedder inside the write transaction. The tests confirm this: the fake embedder looks at the connection and records that a transaction is open. When that embedder fails, the store logs nothing the caller can see. It writes the episode row and its node strength, skips the embedding, and still calls on_episode_stored. Validation checks content size and rejects NaN or infinite components, but an empty vector gets through and is stored as is. One test even relies on that and reads an empty Embedding back.

This is a problem because a caller who asked for semantic memory quietly gets an episode that vector search can never find, and the caller has no way to retry. Calling the embedder inside the transaction is also wrong in its own right. A real provider may take seconds, and it might also use the store. Holding a write transaction open across that call blocks the store and risks re-entering it. I could keep the current ordering and simply return the error, but the embedder would still run under the lock. So I will compute every missing vector first, outside any transaction, and only then open the transaction and write. For store_all, that means one embed_batch call for the episodes that have no vector, made before the transaction starts. If that call fails, the whole batch fails and nothing is written.

The failure needs to reach the caller unchanged. The expected error is KovraError::provider("embedder down"), the embedder's own message, with no episode position added in front, because the batch call is not tied to any one episode. Where a position is added, as with per-episode validation and refused writes in store_all, the prefixed error must keep its attached ErrorCause. The knowledge update path has a related need: a test there checks that an interrupt from the embedder keeps the host's cause. I will check that KovraError::prefixed copies the cause pointer and does not rebuild the error from its text.

Empty vectors become a validation error, "invalid input: embedding must not be empty". It runs in the same first-failing-rule order as the other checks, so an oversized content is still reported ahead of any vector problem. Some existing tests relied on one-element or empty vectors. Those need real vectors such as {2.0f} and {3.0f, 4.0f}. The StoreAll test's expectations also shift. The single episode stored before the batch now appears as its own embedder batch of "before the batch", and its vector lands in the embeddings table, giving two batches and four embeddings.

The tests should pin down several things. The embedder is called outside any transaction. A failing embedder makes both store and store_all return the provider error. After such a failure, the episodes, embeddings, node_strengths and links tables are all empty, and no hook has fired. Given vectors are never sent to the embedder. A prefixed error keeps both its cause and the message "provider error: episodes[3]: embedder failed".

While I'm here, several test files repeat the same in-memory open, conn() and store_ boilerplate, and this file has its own hook recorder. I will move these tests onto a shared fixture and a shared hook recorder, so the episode tests read stored ids from a shared log instead of from the embedder's Seen struct. Seen then only tracks what the embedder saw.